The console client should record why and how the last recording ended, whether the user stopped it or the server reported a failure, so that status queries can report it. A "record" command that fails to start currently passes silently. It should fail the script and print why on standard error.

Today TConsole::CheckRecording notices a failed recording, fetches "get error" and sends "stop". Nothing keeps a note of which file was being written or why the recording ended. In Run, "stop" only calls ReportDropouts before the word goes on. A nonzero status from "record" just becomes the returned status, and the script carries on as if nothing were wrong. The window side now keeps a TLastRecording through NoteLastRecording, so the console should fill its own `last` the same way. It must do this before "stop" is sent, while the server still knows the output file name and state.

On a server failure I note FailureReason(server). On a user "stop" I note kEndedByUser, but only when the state is rsRecording or rsPaused, so a stray stop does not overwrite the last entry. For "record", I check status once RunConsoleWord has run and, if it left the word unhandled, the server command too. On failure I set `failed`, query "get error", and fall back to naming the status when the error is empty. A test should pin the fallback text, the failed flag, and that `last` survives an idle stop.